When the audio source reads from standard input or a FIFO, building the network hangs. Opening that stream waits for its header, which comes only once the producer starts, and the producer starts only after the network's outputs are open. Regular files and capture devices should still open at construction, and bad CHANNELS settings should still be reported.

Today the AudioFileSource constructor parses CHANNELS, works out the capture channel count and calls openAudioInput straight away. It then checks every named channel against the input's channel count and fills rows_ with all channels when none were named. For "-" or a FIFO, openAudioInput waits for the stream's header. A producer that is launched once the network is up, with its outputs open, therefore never gets to write, and construction blocks for good. The fix is to move the opening, validation and rate handling into a private open(). The constructor calls it at once unless nodes::waitsForProducer(file_) says the spec is "-", a FIFO, a socket or a character device. Otherwise an initialize() override calls it when input_ is still null and then chains to BufferedNode::initialize(). The comment on that override says that point comes once every output is open; I should still check that the network calls it then.

Until the deferred open runs, input_ is null, so overruns() must return 0 rather than dereference it. live_ needs the in-class default true, because open() has not yet set it. rows_ holds only the parsed CHANNELS list, empty meaning all. I will keep the capture count the same: two, or one more than the highest channel named. I am only rewriting it as one std::max. A test should check that a FIFO whose writer starts after construction does not block, and that a CHANNELS value out of range on such a stream still raises the same GeneralException, now from initialize.